The saved theme is handled as free text, so a value in settings.json that is not exactly "Dark" or "Light" gives a mixed look. With "light", for example, the palette turns light but the accent buttons stay dark-coloured. Whatever text is saved, the app should show one consistent look everywhere: light only for "Light", the dark default otherwise. Any unrecognised text should be logged.

Today `MainWindow::changeTheme` takes a `QString` mode. It hands it to `LookNotifier::setMode(look::modeFromName(mode))` for the palette, but it picks the accents with its own exact comparison against "Light". Those two readings can disagree. The existing test even records that: for "light" it expects `lightMode` true with the dark accent colours. The comment on `m_themeApplied` admits the theme "may be any text". I want to parse the text once, where settings are read, into a two-value theme on `UserChoices`. Then `changeTheme(UserChoices::Theme)` derives a single `look::Mode` and uses it for both the palette and the accents. Only exact "Light" becomes light. Other strings fall back to dark and are logged. A non-string value such as 5 probably just falls back quietly.

Because the header now names a nested enum, the forward declaration of `UserChoices` has to go and the full header has to be included. `DialogHost`, its adapter, `SettingsWindow::onThemeChange`, `readSettings`'s return type and `setTheme` all move to the enum. The theme-colour test drops its "light" case. A new test should load several saved values and check that the theme, `look::mode()`, the palette colours and the button colours all match.